When a TEXT column's write callback fails during Mrvc_Fetch, the fetch can still be reported as successful even though the LOB data is incomplete. A callback failure must never look like a good fetch. If the client answers 0, the fetch should return the callback's 405 code. If the client itself fails, the fetch should return 1019. In both cases the callback's warning item must be kept.

The LOB write callback in Mrvc_Fetch can fail on a TEXT column, for example when `list_.writeFailAt` makes it refuse the first piece. When that happens, the fetch result should not be driven by the client's return code alone. Today a client answer of 0 probably lets the fetch report success, so the caller has no sign that the LOB is only partly written. I want the callback failure to win in that case and come back as NDS_RET_QRYPUTLOB, the 405. When the client fails on its own account, the fetch should answer NDS_RET_EDS_CSRFETCH, the 1019. In both paths, `fb_.NdsWrn` should still hold the callback's item, "write refused", so that the client's failure does not overwrite the callback's message.

The fix probably sits in the fetch's result handling, where a failure recorded by the callback has to be checked after the client call returns. I will add a test that runs both cases through the same loop, one with `ClientLog::AnswerAt("Fetch", 0)` and one without. Each case checks the return code and the warning text, then resets the client log and `writeFailAt` so the next case starts from a clean state.